The TLOC show tests have grown past their subject. Each test file builds its own peer environment, connects fake peers by hand, registers, sends, waits for the daemon to settle and checks for leaks at the end. This one also tests the masked-key digest and the integrity-bits text directly, matches the whole database dump, and spells out every path and link line of a path list. Those belong to the security-helper, database and path tests. Please cut this file down to what a TLOC's show output looks like, on the common peer setup, so that a change elsewhere does not break it.

Today ZorAfTlocShow derives from ::testing::Test and carries its own zt::PeerEnv. SetUp asserts init_rc, TearDown frees the env and checks zt::mem_unbalanced, and add copies the message and calls zor_af_add with zor_client_get for the control agent. The every-attribute test connects an owner and a POLICYD observer by hand, calls send_register and send, waits on settle, then looks the entry up with zor_af_tloc_find. After checking the show lines it also captures zor_db_dump and searches it for a "ZOR-Entry: (%p), TLOC-IPV4, Owner: ctlagent, Flags: (0x0) " line followed by the show text. That couples this file to the dump's entry header.

Two tests, TheMaskedKeyFollowsBothKeysAndShowsNoneOfTheirBytes and IntegrityText, call zor_sec_masked_key and zor_sec_integrity_str directly: digest order, which bit is ignored, and how many names fit a small buffer. Those are properties of the shared security helpers, not of the TLOC show, and they are why this file includes zor_af_sec_common.h. I'm dropping them here. I still need to confirm that the helpers' own tests cover the same ground. The local masked() helper stays, because the show output prints the masked key and the expected lines are built from it.

For the setup I'm moving onto the shared peer fixture from zor_peer_fixture.h, which probably gives connect, reg, send, client, ctx and a tloc lookup, and does the init, teardown and leak check in one place. That lets me drop test_support.h, zor_client.h and zor_fake_peer.h. The every-attribute test becomes: register a POLICYD peer for ZOR_AF_TLOC_IPV4, send the message from a CTLAGENT connection, look the TLOC up by its key. I keep the over-the-wire route on purpose and say so in a comment: the message goes through the codec, and a client holds the entry. add now takes the message by value, so the separate copy goes.

The path-list part of the GRE test builds three links and two paths with flags, MTU, preference and status, and compares every line, including each link's pointer. That is the path printer's format. What the TLOC show owns is that the path list comes after the TLOC's own lines. I'll hang one zeroed path with link_count 2 over two zeroed links off the entry. Then the test checks that the first head.size() lines are exactly head and that the next line is "      Path-List:". I'm also renaming the test to AGreRemoteTlocAndItsPathList, since it checks one GRE remote TLOC.

One edge case matters. The path and links live on the stack, so I reset path_list to nullptr right after capturing the output and before any ASSERT. Otherwise a failing assertion would return with the entry still pointing at dead memory, and teardown would walk it. I also assert that there are more lines than head before indexing lines[head.size()]. The earlier checks still hold: the bare head with no path list, and the no-encap variant with encap put back to GRE.

Finally, the header comment drops "the integrity text" from its list. The tests that remain should still pin down the full every-attribute show lines, the GRE remote lines with and without encap, the path list following the head, and the local TLOC dump with show-support.